Page setup in the form, template loading in the runtime, and the runtime's page saving each spell out by hand how paper settings and header fields move between a document, the stream header and the printer. These copies can drift apart. The form's page setup and template loading should put paper into the printer in exactly the same way.

Today TPellamForm::WritePaperToPrinter locks the printer DEVMODE itself. It ORs in DM_PAPERSIZE and DM_ORIENTATION and writes the document's size, orientation, length and width as 16-bit values, but it leaves the length and width flags as they were. TReportRunTime::LoadTemplate does the same thing in its own words. PageBytes reads the paper back from the DEVMODE and fills a TemplateHeader field by field, and LoadTemplate copies the same header fields out again. The grid document and the runtime use the same field names, so I will put these copies in the template stream header as small templates over the owner type: HeaderOf, SetHeaderFields (which skips zoom, because the grid and the runtime handle zoom differently), TakePrinterPaper, PutPaperIntoPrinter and TrailerOf. I prefer templates to a shared base class because the two owners have no common ancestor.

This file then only needs the new include, and WritePaperToPrinter becomes a call to PutPaperIntoPrinter. The behaviour should stay the same. The only flags set are still paper size and orientation, length and width are written without their flags, and values are cut to their low 16 bits. A test should check that page setup and template loading leave identical DEVMODE fields and flags. It should also check that a saved page's header and trailer match the owner's fields.